The plugin can only restart its wave from MIDI notes. Users want it to follow a drum or percussive part played into it, restarting on each hit, and the parameters for this have to reach the host. Four more host parameters are wanted in the reserved slots 7, 12, 13 and 15. "Trigger" picks the restart source: notes, hits in the main input, or hits in the side-chain. "Detect" picks the band to listen to: full range, lows or highs. "Threshold" runs from -60 to 0 dB. "Hold" runs from 10 ms to 1 s and defaults to 50 ms. Every other parameter keeps its index, so saved sessions and host automation still line up.

The named-row table currently leaves indices 7, 12, 13 and 15 as empty rows, and hosts list them as "X (Reserved)". The engine model probably already has, or is getting, the fields trigger, detect, threshold and hold. The formatters are also gaining triggerSteps, detectSteps, threshold, hold and the matching read functions. That means this table is the piece that exposes the new controls as host parameters. Filling the reserved slots in place, rather than appending rows, keeps every existing index stable. That includes the point parameters from 24 on, so older sessions and host automation keep pointing at the right controls.

Each row follows the pattern already in the table. Trigger and Detect are stepped menus: their step counts are kNumTriggerSources and kNumDetectBands, their names come from the formatters, and they take no explicit default. Threshold and Hold are continuous, with a text function, a reader and a default. Threshold defaults to 0.6. For Hold I want 50 ms on a 10 ms · 100^v curve, which gives v = log10(5)/2 ≈ 0.349485. I keep that as a named constant with its derivation in a comment, so the number doesn't look arbitrary. I also add kTrigger, kDetect, kThreshold and kHold through indexOf, next to the existing lookups, so callers don't hard-code the indices.

One edge case is the step names. The step counts have to match the formatter arrays: triggerNames and detectNames each hold three entries. kNumTriggerSources and kNumDetectBands should therefore probably be 3, and I need to check that. Another is the Hold default: 0.349485 only lands on exactly "50ms" if the hold formatter rounds the way I expect, and that also needs a check. The parameter count stays at 1224, because only reserved rows are used. The other changes alongside this one bump the saved bank's version bytes from 5 to 6, which suggests the state layout is versioned up for the new fields. On the LV2 side, the input count in the tests becomes 4 because the side-chain bus is counted there.

The tests should pin the new names at indices 7, 12, 13 and 15, across the table test and every plugin format. They should check that each menu's step names match the engine's step count, which raises the named-menu total from seven to nine plus the 400 point types. They should check that text typed back into Threshold and Hold round-trips to the same value. And Hold's default should read as 50 ms.